Each site profile collects a page's dependent files only through the long-standing link scan. Pages that pull in stylesheets, scripts or images the way a browser does can go up without those files. Add a per-profile choice in the extended settings to collect what a browser loads to show the page instead. Profiles that never set the choice must keep today's behaviour.

The extended section holds ten keys today: data connection, encryption, pins, encodings, reuse, count, protocol, host key and private key file. An absent key means the old behaviour. I add an eleventh key, "References", with two values, "classic" and "modern", and a TReferenceMode enum beside TTransferProtocol, read through a References() accessor. I use an enum rather than a yes/no flag because the other choice keys work that way, and a third way of collecting would then need no new key. In the key table the absent value is "classic", so old profiles are unchanged. The third column is "modern", which is probably what new profiles start with. kExtendedKeyCount goes from 10 to 11.

NormalizeExtendedValue switches on the key's index, and its default branch handles PrivateKeyFile. That path must become an explicit case 9, so the new last key gets its own "classic, modern" choice check and does not fall into FilePath. The settings dialog needs a combo box, and the upload site should probably carry the profile's web URL, since a browser-style scan likely has to resolve paths against it. Tests should pin that an absent key gives Classic, that "modern" gives Modern, that any other value is rejected with an error naming the key, and that PrivateKeyFile still accepts a path.